The import benchmarks only cover the quantizer and the paste shrink search in isolation, so there is no way to see how the whole import-to-icon path behaves on real pictures. I want a benchmark that takes real artwork, ideally icons already installed on a Debian system, turns each into a 64 × 64 target the way the import dialog does, and reports both the time taken and the resulting colour error. It should cover several colour counts and dithering strengths, including the default strength, so changes to quantizing or dithering can be judged on quality as well as speed.

Today the benchmark file registers BM_MeanSquaredError twice through BENCHMARK_TEMPLATE, once as "ImportQuantizer" and once as "PasteShrinkSearch", and ends with BENCHMARK_MAIN. Those measure one stage each on whatever inputs that helper builds. Nothing drives the full path a user takes: reading a file, fitting it into a square, reducing it to a palette with some dithering share, and writing cells into an ImageTab. Without that, a change that speeds up a stage but makes icons look worse, or the reverse, goes unnoticed.

For input I want real artwork rather than synthetic gradients, because gradients flatter or punish dithering in ways real icons do not. The Adwaita theme's 512 pixel PNGs and the Debian logo are likely present on a Debian development machine. I read each with ReadImportSource, just as the import does, and fit the first entry with FitPictureInSquare to 64. Decoding and scaling are not what I want to time, so the picture list is built once into a function-local static and reused by every benchmark. A file that is missing or fails to read is simply left out, and the pictures counter records how many actually loaded, so the figures are only comparable between machines that load the same set.

The quality figure is the mean squared error per opaque pixel. For each pixel whose alpha reaches IMPORT_ALPHA_THRESHOLD, I look up the palette entry that the tab's cell holds, masking with CELL_INDEX_BITS, repack its red, green and blue as 0xRRGGBB, and add ColourDistance against the source pixel into the existing Error accumulator. Transparent pixels are skipped, since they carry no colour the palette has to match. The conversion itself goes through ConvertPictureWithShare, which takes the share explicitly so that I can sweep it; it probably comes from the import targets header, which the file needs to include. I allocate the ImageTab once with make_unique, on the assumption that it is large enough to be unwelcome on the stack.

The sweep is colours 2, 16 and 256 against shares 0, 0.5, the dialog's IMPORT_DITHER_SHARE and 1. BENCHMARK_TEMPLATE cannot take a float, and writing out twelve BENCHMARK_CAPTURE lines would be noisy and would hard-code the default share's label, so instead I give the file its own main that loops over both lists, calls RegisterBenchmark with a name built from the values, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The share label is std::to_string cut to four characters, giving names like "dither:0.50". The templated benchmarks keep their static registration and still run alongside these.

A few edges need care. If no artwork loaded, SkipWithError reports it plainly instead of producing a zero that looks like a perfect result; the mse counter then falls back to 0 rather than dividing by zero pixels. The total is reset at the start of each iteration, so the reported mse reflects a single full pass rather than an accumulation across iterations. The timed loop includes computing the error, which is cheap next to the conversion but worth keeping in mind when reading the times.

This is a benchmark, not a test, so nothing asserts a threshold. What matters is that each of the twelve runs appears with its name, that the pictures and mse counters are present, and that the skip path triggers when the theme is not installed. Whether the resulting numbers look sensible, for example mse falling as colours rise, is something to check by eye after the first run.